The PostgreSQL floor for paying a salesperson's 1,000 unpaid rows no longer measures what the program does. The program now pays through a pay sheet: it records the sheet, marks the rows onto it, stores the sheet's lines, total and snapshot, writes an audit entry for the sheet and one per row, commits, then writes and syncs data.txt. The floor only locks and flags each row in turn, so the ratio against it is meaningless. The floor should do the same work in the fewest server round trips, and each iteration should start from the same unpaid state. The stock search and server folder should follow the configured deal count and data folder.

Today floorPayUnpaid opens a transaction and, for each unpaid row id, runs a SELECT with StoreEngine::lockRows for PostgreSQL and then a single-row UPDATE that sets "Paid" to 1. With timing paused it then runs a per-row "unmark". That was a fair floor when paying only meant flipping a flag. The program's payUnpaid now builds a SheetPayment::Sheet with a bonus, week ending and description. It inserts into "Sheets", sets "SheetId" on each row, fills in the sheet's "Lines", "Total" and "Snapshot", writes audit rows and writes data.txt. Against that, the floor is too cheap and the comparison tells us nothing.

On a server, round trips dominate, so the floor should use as few as the program can. That means one INSERT ... RETURNING "SheetId" for the sheet and one UPDATE ... WHERE rowid = ANY(?). The UPDATE keeps the same "Paid" = 0 and "Sales_Person" conditions the program's mark statement uses and returns rowid, the summary columns and "DealId". Then come one UPDATE to complete the sheet, one multi-row INSERT for the audit, and the COMMIT. The old SELECT ... FOR UPDATE pass goes away, because the marking UPDATE takes each row's lock and checks the condition itself. The SQLite floor pays row by row, and that fits there. Copying it here would charge the floor for trips the program does not make on a server. I pass the ids as one array literal, built once outside the loop, and the owner as the salesperson name in upper case, which is probably how "Sales_Person" is stored. That needs a check.

From the returned rows I build the same outputs the program would. The lines take the quoted text columns at positions 4, 3 and 6 and the amounts at 7, 8, 9, 10 and 12. A null amount becomes #NULL# and each line ends in CRLF. The total is the sum of column 12. The snapshot has every column joined by \x1f, with rows separated by newlines. Each row gets its ten audit values, with "Paid: No" before and "Paid: Yes" plus the sheet id after. The sheet's own "Sheet paid" entry goes in front. Its heading carries the bonus in whole units (kBonusUnits / 10000) and the total. The audit statement is AuditTrail::insertStatement() with one extra tuple per id, which gives 1,001 rows. After the commit, FloorValues::replaceDataFile writes and syncs data.txt in the server's folder. The column positions are fixed integers, so they must match StoreSchema's column order for "SalesSummary". I should check them against the columnList order.

For edge cases, if the UPDATE marks fewer rows than ids.size(), something left a row paid and the numbers would be wrong. A qFatal is better than a silently cheaper iteration. The sheet's "Total" is inserted as null and filled in later, as the sheet is completed after marking.

Resetting also has to change. Flipping "Paid" back is no longer enough, because each iteration leaves a sheet, audit rows and "SheetId" values behind. I'll add Store::unpay(connection, sheetId) in the shared store helpers. In one transaction it clears "Paid" and "SheetId", deletes the sheet's audit rows and deletes the sheet. The benchmark calls it with timing paused. Alongside this, kDeals gives way to dealCount() in stock search and in Store. The server starts in dataFolder(...), which the floor needs for the data.txt path. The SQLite floor gets a matching FloorPayment.

A test should pin down a few things. After pay and unpay, unpaidRowIds returns the same 1,000 ids. No "Sheets" or audit rows for the sheet remain. For one sheet, the floor's lines, total and snapshot match byte for byte what SheetPayment writes, so the floor is measuring equal work.